The object-class tests have grown into many small cases that repeat the same setup. The box parameter block, the light's older parameter block, and cloning the Linked_XForm modifier each have their own test, even though they check the same things as neighbouring tests: built-in class answers and extra references on a node. I want them folded into the tests they belong with, covering the same behaviour, so the file reads as a few tests that each tell one story. This matches how the modifier, controller and list tests are being tidied.

The file now has a separate test for the box's single parameter block and its bounding box, and another for the Omnilight's old-style block and the name it gives the Multiplier parameter. Both check what a built-in class answers. That is what BuiltInParticularClassesAnswerAsTheKindRulesExpect already covers for PF Source, Bend, Plane and Dummy. I am moving both sets of checks to the end of that test and widening its comment to say it also covers the parameter blocks of two of these classes. The checks stay the same: one block, found the same way by index and by ID, owned by the box, shown as sub-anim 0 named "Parameters", two change messages for width and height, and the bounding box that follows. For the light: one sub, no parameter blocks, a sub-anim whose super class is PARAMETER_BLOCK_CLASS_ID, and "Multiplier" as the name of parameter 1's anim.

In the light part I am dropping the separate ASSERT_GE on the anim index and passing GetAnimNum(1) straight to SubAnimName. If the lookup went wrong, the name comparison should probably fail on its own. I still need to check what SubAnimName does with a negative index before I trust that. I am renaming the local to lightBlock so it does not clash with the box's pb in the same scope.

ClonesNameTheSameNodesAndKeepTheModifierState builds the same graph as RealExtraReferencesKeepTheirTargetsAndWeakOnesDoNot: a Linked_XForm whose weak slot points at a node that a "Scene" maker also holds. I am folding the clone checks into that test, after the weak and real dependency checks and before the deletions. The test gets a longer name to say clones share the references. The clone, taken with CloneRefHierarchy and held with Keep, must point at the same node, keep the name "Follow", and have the same enable flags after DisableModInRender. The node's dependents then read Scene and two Linked XForm entries.

This changes what happens after the deletions. Before, once lx and the boolean were deleted, the node had exactly one dependent left, which was presumably the Scene maker. Now the kept clone still points at the node, so a count of 1 would be wrong. Rather than bump the number to 2, I am checking DependentNames for "Scene" and "(Linked XForm)". That says which dependents remain, not just how many, so the test also shows that deleting the original leaves the clone's weak reference in place. The node must still be alive and the holder must still be gone, as before.

One cost of merging is that an ASSERT in the box section now stops the light checks that follow it, and the clone checks share a fate with the reference checks. I accept this because each part is cheap and its failure messages stay specific.

Nothing outside this test file needs to change for this. The fixture helpers already used here (Make, Keep, g.Link, g.Heard, DependentNames) cover everything the merged tests need. Overall, the file should end up with fewer tests but pin down the same behaviour: the box's block and bounds, the light's named old-style block, and clones sharing the node while keeping the modifier's name and enable state. It should also check the exact set of the node's dependents once the originals are gone.